In a typical live set-up, one instance plays a bank by MIDI program changes with its editor closed while another host changes the library. That host might save a preset that sorts first, add a bank that sorts first, or rename a sub-bank so it sorts earlier. The playing instance keeps its old lists, so program changes can load the wrong preset or a name paired with another preset's sound. Program changes should follow the library within about a second, whether or not the host calls the plug-in's idle. Players switch presets mid-performance and cannot reopen the editor to refresh.

An earlier test in this file covers the poll that reads the library again after the host that changed it quits. That poll appears to run only when something drives it. In a live rig that is a problem: the editor is closed, and some hosts never send effIdle. Meanwhile the audio thread keeps turning MIDI program changes into selections against the bank, sub-bank and preset lists it already holds. A change elsewhere that moves folders makes those indices point at different presets, and nothing reads the library again until an editor or an idle call comes along.

Idle alone cannot be the trigger, because a host that never calls it would stay stale indefinitely. The audio thread cannot do it either, since reading folders there would block rendering. So the re-read probably belongs on a thread the plug-in owns. That thread watches the library's change token and rebuilds the tree, and it has to move the position consistently while the audio thread reads both. The concurrency tests elsewhere cover that race under ThreadSanitizer. Here I want the behaviour a player actually sees, end to end, across processes.

For the test, the player has to be a separate process, because the change comes from another host. I run it in a ChildProcess and send it program numbers one line at a time over a pipe. For each one it calls programChange, renders a block, and reports the shown preset name. If the kSound parameter does not match soundOf that name, it prefixes the report with "bad-sound", which catches a name and a sound from different presets. Between commands it polls the pipe with a 5 ms timeout and keeps calling processReplacing. Optionally it sends effIdle every 20 ms, so the same loop covers a host that idles and one that never does. Closing the write end makes fscanf fail, which ends the loop, and the destructor checks the exit status.

The three changes each move Leads's folders in a different way. The first saves "Aa" into Leads. The second writes a preset into a new bank "Aaa", which sorts first. The third renames a sub-bank to "Arps" so it sorts before Leads. The rename needs a second sub-bank after Leads to begin with, so writeLeads takes an optional list of trailing sub-bank outlines, and "Tails" is appended. Existing callers keep the default and still get a single Leads.

After each change I read the expected Leads list from the other instance's tree, using a small lookup of sub-bank by name. I then cycle through programs every 40 ms for 1.6 s. For each one I record the last moment a loaded name differed from the library's entry at that number. That last mismatch must come before 1.0 s. It may be -1 if none was wrong, and a program change from the old lists may load nothing, which is allowed. I also print the slowest figure across all runs, so drift shows up before it fails.

The test needs poll.h for the non-blocking wait and the VST API header for effMainsChanged and effIdle. The player switches the instance on and selects 0/0/0 before reporting "ready". Otherwise the first program change would race with start-up rather than with the library change.